Logging in from a MySQL-style option file should work with real-world files that contain semicolon comment lines and settings the program does not use, such as default-character-set under [client]. Those lines should be ignored, so the user and password from the [ulmet] section still apply.

The OptionFileLogin test only feeds the login helper small hand-written files: a "#" comment, an empty [client] section, and an [ulmet] section with user and a quoted, escaped password. Typical my.cnf files also use ";" for comments and carry keys such as default-character-set=utf8mb4 in [client]. I need to check that the reader skips ";" lines just as it skips "#" lines. It should also tolerate or ignore keys it does not understand. It should not reject the file or confuse them with login fields. Otherwise a file the mysql client accepts would fail here.

I am extending the existing mixed case rather than adding a separate one, so a single file exercises every tolerated construct together. The expected result stays "cnf_test@localhost UlmetDB". That pins down that the ignored lines leave the [ulmet] user and the unescaped password intact, and that the database still defaults to UlmetDB.